After the try panel starts or restarts an engine, the configured snap event is delivered after a delay taken from a real Qt timer. Tests therefore depend on wall-clock time and become flaky on loaded machines. The delayed event should follow the window's controllable clock instead, fire only for the latest start, and never reach an engine that has been dropped.

Today `restart()` reads `QmCore::snapEvent` and, if it is set, arms a `QTimer::singleShot` for `snapDelay`. Because that timer cannot be cancelled, the callback has to protect itself. It holds a `QPointer` to the engine and the `starts_` count at arming time, and returns early if the engine is gone, has been replaced, or a newer start happened. This works, but the delay is real time. The test fixtures are moving to a window clock they can step, and this one event would still wait on the wall clock. The setting also lives on `QmCore`, while only the panel uses it.

I want to keep the event in a panel-level setting, with a static setter that tests call, and run it through a member timer that can be cancelled and is driven by that clock. Cancellation replaces the guards. `restart()` cancels any pending event before arming the new one, and `dropCore()` cancels first, even when there is no core, so the callback can use `core_` directly. `snapDelay` is a duration, so I pass its count in milliseconds. I still increment `starts_`, since other code probably reads it; that needs a look. A test should check three cases: stepping the clock past the delay delivers the event exactly once, a restart inside the delay delivers only the later start's event, and dropping the engine delivers nothing.